Right now the generation window has no way to show a summary of what a finished run produced, and a package on its own does not say what its files hold. Someone checking a run before sending it has to open each file. I want a "Resumo" button in the generation window that re-reads and checks the run's files and previews a one-page summary. The same summary should go into each package as a PDF, listed in the manifest with its hash. The packages dialog should also be able to show the summary of an archived package.

Today JanelaGeracao enables btnEmpacotar only when the current ExecucaoGerada is complete and nothing is running. emExecucao resets m_execucao and disables packaging when a run starts. defineExecucao turns packaging back on once the run is complete. The conferencia signal conferindo also keeps packaging off while a check is in progress. btnEmpacotarClick calls Empacota(m_execucao) under a wait cursor and reports the package path. Nothing in the window turns a run's files into a readable summary, so the user has no quick overview before sending.

A new btnResumo should follow exactly the same rules as btnEmpacotar, because a summary only makes sense for a complete run that is not being regenerated or checked. So I wire it wherever packaging is enabled or disabled: the conferindo lambda, emExecucao when a run starts, and defineExecucao. It also needs its icon from the style, SP_FileDialogInfoView to sit next to the others, and its clicked connection. The form must provide a widget named btnResumo, since Filho looks it up by object name. That .ui file still needs a look.

For the summary itself I reuse the conferencia machinery rather than writing a separate reader. ConjuntoDaExecucao(m_execucao, m_execucao.pad) builds the set of files, ResumeConjunto reads and checks them, and MostraResumo previews the result with the run's folder as a label. Re-reading every file can take time, so I wrap it in the same override-cursor guard used in btnEmpacotarClick, scoped so the cursor is restored before the preview dialog opens. The click handler still checks m_execucao.completa and m_executando, in case it is reached while disabled.

For packaging, Empacota gains a way to draw the PDF, so the pacote code doesn't depend on the window's printing code. I pass QDateTime::currentDateTime() and PdfResumo from the window. On the pacote side, a run file already named RESUMO.pdf would clash with the summary, and an empty PDF must be an error rather than a silent omission. The PDF is included with line count -1 and its hash in the manifest. When checking whether an identical package is already archived, the comparison on manifest lines has to skip the summary line. A PDF redrawn from the same files differs only in its creation time, so without that skip every repackage would look new.

DialogoPacotes gets its own Resumo button. It is enabled only when a package is selected, and it rebuilds the summary from the archived zip through ResumoDoPacote. An Erro is caught and shown as a message there, since an archive can be unreadable. The window's path doesn't catch anything around ResumeConjunto. I take it the summary routine reports problems inside the result rather than throwing, but that is worth confirming.

The tests should pin down several things. The package's entries are the run files followed by RESUMO.pdf last. That entry starts with "%PDF-". The manifest's final line carries RESUMO.pdf, "-" for lines, its byte size and its SHA-256. The existing content comparison then has to exclude the last entry. The window's btnResumo must be enabled after a complete run, and clicking it must open a QPrintPreviewDialog titled "Resumo dos Arquivos - SIAPC/PAD". The archived package's button in DialogoPacotes should also open a preview.